Reading a replay goes through a buffered stream and two separate reads: one for the 80-byte header, then one for the results it announces. The buffered stream can pull in file data well past what is needed. Replay files can carry a lot of data after the results block, and none of it is ever used. I want the reader to fetch only the header and the results region, in a single read with no stream buffering. An I/O failure should not be reported as a short file. The existing error messages should stay exactly as they are.

Today `read_replay` opens a default `std::ifstream` and reads the header into a heap `std::string`. It checks the magic and takes the record count from the byte at offset 75 of the header. It then allocates a second string for `count * replay_record_size` bytes and reads into it. The stream's own buffer decides how much of the file is pulled in, so more than the header and records can be read. Any read failure, including a real I/O error, surfaces only as a short `gcount()`.

Because the count is a `u8`, the most the header can announce is 255 records. That lets me use a fixed `std::array` of `replay_header_size + 255 * replay_record_size`, which avoids both heap allocations, and fill it with one `read`. I turn buffering off with `pubsetbuf(nullptr, 0)` before `open`, since some standard libraries ignore it afterwards. With no stream buffer, the read probably goes straight into the array and does not touch bytes beyond it. Files smaller than the array are normal: the read sets eof/fail, so I take `gcount()` as `size` and treat only `bad()` as an error, reporting it as "cannot be opened". The header becomes a `string_view` over the array. The magic check uses `substr`, and the records view starts at `replay_header_size`.

The length checks now run against `size`. If `size` is below the header size, I keep the "shorter than the 80-byte header" message with the byte count. If `size` is below the header plus the announced records, "room" is `(size - replay_header_size) / replay_record_size`. That cannot underflow, because the header check runs first. Tests should cover:
- an empty file and a file of 79 bytes (the short-header message with the right count);
- a truncated results block (the room count);
- a file announcing 255 records;
- a file with large trailing data after the records, which should parse the same as one without it.